A host that exits while instances still have idle timers running can hang at shutdown. The shared timer thread's static object waits in its destructor for the thread to finish, but on Windows every other thread is already gone by then, so that wait never ends. Exiting or unloading must never block on the timer thread. Once the last timer stops, the timer machinery should hold nothing on the heap, so leak checks stay quiet. `IdleTimer::Running()` should also follow the same locking rule as the other fields of a timer's entry.

Right now `ticker()` returns a function-local static `SharedTicker`, so its destructor runs at process exit or module unload. That destructor takes `mLock`, clears `mEntries`, wakes the thread, then waits on `mDone` until `mThreadRunning` is false before joining. The comment assumes every timer is stopped by then. A host that quits with instances alive breaks that assumption, and on Windows the thread has already been killed, so `mThreadRunning` never flips and the wait hangs. Adding a timeout or skipping the wait in some cases only hides the problem. Running any teardown at that point is the real mistake.

So I build the ticker with placement new in aligned static storage and never destroy it. No destructor runs, and nothing waits. The cost is that a never-destroyed object could look like a leak. To avoid that, when `remove` leaves `mEntries` empty I swap it with an empty vector, which releases its capacity, so an idle ticker owns no heap memory. A thread that has exited but was never joined sits in a `std::thread` that is never destroyed, so it cannot call terminate. I still need to check what module unload means for a thread that is still running, because the old wait used to cover that case.

`Running()` currently reads `mEntry.registered` without the lock, on the grounds that only the owner starts or stops the timer. The header is about to say that only `callback` and `period` are set outside the lock, by Start before registering. Every other field, including `registered`, is guarded by the timer lock. So I route the read through a new locked accessor on the ticker. Tests should check that `RunningTimers()` drops to zero and `Running()` turns false after Stop. They should also check that a process exiting with a timer still running finishes without hanging.